Several test files each carry their own hand-written helper that points HOME at a scratch folder for one test and puts it back afterwards, even when an assertion ends the test early. The known-hosts tests have one, and the SSH-1 host-key test has another that also deletes its folder. The Qt socket tests likewise repeat their own event-loop helpers. These copies are nearly identical and can drift apart. I want one shared way to redirect HOME in tests, used everywhere, so that every test restores the environment the same way and a fix only has to be made once.

In this file, `scratch_home` is a small RAII struct. Its constructor reads HOME with `std::getenv`, records whether it was set, saves the value if so, and calls `setenv` with the test's folder. The destructor either restores the saved value or calls `unsetenv`. Three places use it: the loop in `AnUnreadableFileRefusesTheHostInsteadOfAskingAboutIt`, the "home-empty" branch after that loop, and `AHugeFileIsReadToItsEnd`. The SSH-1 test defines an almost identical local struct inside `HostKeyIsRememberedAndAChangedOneRefused`, and that version also removes the folder in its destructor. Keeping these copies in sync is the real problem.

I'm moving the HOME guard into a header under the test support directory, as `test_support::scoped_home`, and including it here and in the SSH-1 test. The shared guard only swaps HOME. It does not delete anything. The known-hosts tests build their homes under the fixture's `dir`, so they probably never relied on the guard to clean up. The SSH-1 test did, so there I split the job: a small local `remove_folder` struct that calls `remove_all`, and the shared guard next to it. I declare `remove_folder` before the guard. Destruction runs in reverse order, so HOME gets restored first and the folder is removed after, which matches the order in the old destructor. Putting folder removal into the shared type would have made it wrong for the fixture-owned folders. The Qt socket tests get the same treatment for `app`, `counting_events` and `spin`, which move into a shared support header.

The edge cases are a HOME that was unset before the test, which must come back unset rather than empty, and an assertion that leaves a test early. The shared header has to keep both behaviours. The behaviour of the existing tests should not change at all: they should pass as they do now. It would help to add a small test that pins down restoring an unset HOME.